Each effect pair page (compression, reverb, chorus, distortion and the swept filters) builds the same enable checkbox and two dry mix sliders by hand. Each page also wires the sliders, lays out the same row and restores the enable and mix state in the same way. Any fix or change to that shared part has to be made several times and can drift from page to page. The pages should share one definition of that part and look and behave exactly as they do today.

In CompressionPage::BuildControls I create enableBox_, inputMix_ and outputMix_ directly, the two sliders labelled "Dry Input Mix" and "Dry Output Mix" at kMixSliderMax / 2. I put the sliders in a QHBoxLayout, add 12 pixels of spacing and then the right-hand column. The checkbox goes on top in a QVBoxLayout, and each slider's MixMoved is connected to SetDryInputMixBoth or SetDryOutputMixBoth. OnSetActive checks the box from LeftEnabled() and calls ShowMixLevels. The reverb, chorus, shaper and swept filter pages repeat this almost word for word. They differ only in the caption, the trailing widget or layout, the shaper's extra feedback column, and whether the checkbox's clicked signal calls TakeData.

The shared pieces belong in EffectPairPage, since it already owns ShowMixLevels, LeftEnabled and the SetDry*MixBoth setters. The base class gets three helpers. BuildMixControls creates the widgets and makes the two slider connections. LayOutMixRow builds the layout and returns the row so each page can append its own content. ShowEnableAndMixLevels restores the state on entry. Returning the row suits the pages better than passing the trailing item in, because some pages add a widget with Qt::AlignTop and others add a layout with stretch 1. The shaper inserts feedback_ before the spacing, so LayOutMixRow needs an optional extra column. The checkbox's clicked hookup stays with each page, since only some pages take data on click. The comment saying the enable state and envelope time are taken when the page is left moves next to the new call.

I need to check that the widget order, spacing and stretch stay the same, and that the signal connections still fire once per move. A test should build each page and confirm that moving a mix slider still updates both effects. It should also confirm that OnSetActive restores the checkbox and slider positions from the left effect.